When a text is sized to the same width as a wider object, it currently gets a bigger font: taller as well as wider, and its shared font entry may be changed too. Matching only the width should widen the letters, keep their height, and give the text a font of its own so other texts using the old font stay as they are.

The arrange test SameWidthChangesATextsFontSize adds a rectangle twice the text's width and sizes the selection with SameSize::Width. It then only checks that the magnitude of lfHeight grows, through std::abs. That check accepts a text that grows in both directions when only its width was asked to change. It also says nothing about whether the font entry other texts may share gets edited in place. I want the width-only sizing to stretch the run horizontally through lfWidth and leave lfHeight exactly equal. The resized text should point at a different font index than the one it had before sizing.

The test should pin three things. First, text.fontIndex differs from the index recorded before sizing. Second, after.lfWidth is greater than before.lfWidth. Third, lfHeight is unchanged. The before width may well be 0, meaning the default aspect, so the new width just needs to come out positive and larger. With the height comparison now an equality, std::abs is no longer used, and the <cmath> include can go.